Rendering a report from a saved analysis file (an .adb) currently opens that file as a live work database. The open may write to it, for example to bring an older file's schema up to date, so the user's saved file gets changed. Reports should read .adb files without ever writing them. Other work databases should keep their current behaviour.

RenderReportFile lowercases the output file's extension to choose between HTML and PDF. It checks that the work database exists and that the target is replaceable, then calls workdb::WorkDatabase::open on whatever path it was given. open locks the file for this process and treats it as the program's own working store. That is wrong for a saved analysis file, which belongs to the user. Opening it writably could upgrade its schema in place or otherwise touch it. The work database layer is gaining openCopy. It opens the file read-only, refuses foreign, damaged, newer or missing files with host errors, and brings a private in-memory copy up to date. So the fix here is to route by extension. A path ending in .adb, compared case-insensitively, goes through openCopy. Anything else still goes through open.

I need the same lowercasing twice, once for the output file and once for the database path, so I pull it into a small LowerExtension helper in the anonymous namespace rather than duplicating the transform. Keying on the extension is simple and matches how the rest of the code treats .adb files. A file given as ".ADB" must also take the copy path. Tests should render a report from an .adb and confirm its bytes are unchanged, including an older-schema file. They should also confirm that a foreign or cut-short .adb surfaces the refusal rather than a half-rendered report.